The dashboard benchmark opens the dashboard only against the local backend, and it sets a goal for the weekly open alone. That hides two things we care about. First, a real backend sits across a network, and every request then costs a round trip, so a many-page all-time read could be far slower than the local figures suggest. Second, the all-time open has no target at all. I want the benchmark to also measure opens with an added round trip, configurable from the command line, to give the all-time open goals both locally and remotely, to report the per-page work the UI thread does, and to let us try different degrees of read parallelism.

Today benchOpen starts a bench backend, signs the owner in, and opens the dashboard page for the weekly and the all-time period a number of runs each. It records the time until everything is painted and the longest UI-thread block. Only the weekly result carries a goalMs of 300, and the all-time figure carries no goal. Every request goes straight to the local server, so round trips cost almost nothing. A period read that issues many page requests one after another looks cheap here even if it would crawl over a real network. That is why the numbers cannot tell us whether reading slices side by side in the repository pays off.

To simulate distance I put a loopback proxy in front of the server. It adds a fixed round trip to every request, set by --rtt-ms with 50 as the default and 0 to turn it off. The backend client is one per process, so I cannot keep the direct source and a proxied one alive together. Before signing in again through the proxy's port, I dispose the direct data source. That is why PBenchBackend needs to keep the owner's email and password, and it gains a signIn that builds another PSupabaseDataSource against a given URL. I switch to the proxy lazily, the first time a distant setting comes up. The settings run as a list in which the direct weekly and all-time opens come before the proxied ones. At the end I dispose whichever source is live and reset the proxy before stopping the server.

I also want a baseline for what one request costs, so ten small id-only reads on restaurants are timed, both directly and through the proxy. A failed read records -1 rather than a time, so it cannot pass for a fast one. In benchStatistics I time PDashboardRepository::pageEnd on a sample page. The UI thread does this for each arriving page to find the row count and the last keyset, so it needs its own figure. A sample whose row count is wrong is marked -1.

A new --slices option lets me override the repository's slicesAtOnce. When it is positive, the run injects a repository built on the current source through dashboardRepositoryProvider. When it is 0, the provider is left alone, and the report shows PDashboardRepository::defaultSlicesAtOnce, so every open timing line says which parallelism produced it.

On reporting, the proxied names get a ".rtt<N>ms" suffix, and each open timing line carries addedRoundTripMs. The weekly goal of 300 ms applies only to the direct open, and the header comment now says that is a p95 with the first open counted. All time gets 1000 ms directly and 2000 ms through the proxy. The proxied weekly open gets no goal. For all time I add checked: shownTotal == rowCount. A faster sliced read that dropped or doubled rows would otherwise look like a win.

Edge cases: if the proxy fails to bind, its port is zero, the distant source stays null, and benchOpen returns 1 instead of measuring against nothing. Negative --rtt-ms and --slices values are clamped to 0. For tests, the repository's paging test should pin down that sliced reads end whatever the backend sends and take no more rows than asked. It should also check that they produce the same totals as page-after-page reads, since the benchmark's checked flag relies on that equivalence.